When a user clicks Upgrade, the installer download checks only the address the feed gives. If that address answers with a redirect, the download follows it to whatever host it names. The body is also read for as long as the server keeps sending: it may be longer than its announced length, or have no length and never end. The download should stay on the feed's own host, and it should fail once it passes its announced length or a fixed ceiling. That keeps an upgrade from ending up with an unexpected file or filling the disk.

Today a DownloadTask is given only the dialog and the URL. The status callback's OnProgress ignores the status code and text and simply posts progress, aborting only when the dialog has let go. OnResponse records the HTTP status and nothing more. The host check in Upgrade, which sets WasAddressRefused, covers only the first address. Nothing looks at redirects, at Content-Length, or at how many bytes have arrived, so the moniker follows any redirect and writes any amount into the cache.

I want the task itself to carry the rules the callback enforces. So DownloadTask gets the feed's host and a cap, and the dialog passes both in. The cap defaults to a new kMaxBytes of 256 MiB, and a smaller one can be set through SetDownloadLimit so a test doesn't need hundreds of megabytes. The callback then asks the task at each step. AcceptRedirect checks the target named with BINDSTATUS_REDIRECTING. AcceptRequest is called on each BINDSTATUS_SENDINGREQUEST. AcceptLength is called from OnResponse with the parsed Content-Length. AcceptProgress is called on the begin, downloading and end data statuses. Any false makes the task refused, and the callback returns E_ABORT, so the download ends failed. I keep the decisions in the task rather than in the callback so the state (requests, accepted redirects, announced length) lives next to the result and can be queried with IsRefused.

The request count matters because under Wine the moniker never reports BINDSTATUS_REDIRECTING. A redirect then shows up only as a second request that no accepted redirect explains. Counting requests against checked redirects catches that without depending on the redirect status. For the length, I parse the raw response headers myself. A Content-Length that is not a plain decimal number, or that overflows, is treated as larger than any cap rather than ignored. If the header is missing, only the cap applies.

Progress checks alone aren't enough. Wine's moniker can read past the announced length within the first packets, before any callback has a chance to object. So after the download I also check the file on disk with AcceptsFileSize. It must match the announced length when there is one and stay within the cap either way. The boundary is inclusive: a body of exactly the cap is accepted, and one byte more fails. The dialog's IDOK/IDCANCEL contract stays as it is, and a refusal simply leaves GetLocalPath empty. A refusal after the download has started must not set WasAddressRefused, since that flag still means nothing was fetched.

A test against a loopback server should cover several cases. A body of exactly the cap downloads. A 302 to the same server under another host name fails, and so does a body longer than its announced length. A length announced past the cap fails, as does an unannounced body past the cap. An endless body fails and is abandoned early, with the server having sent far less than it offered. Every failed case should still report that no address was refused.